When the D-Bus daemon stops answering for long enough that the connection's own calls to it time out, the Bonjour advertisement should still be published once the bus answers again. Also, quitting while the bus hangs should finish at once, instead of waiting for the hung bus to answer.

The data rows for hungDaemonDelaysNothing cover the bus daemon hanging for 3000 ms and then resuming, or the program quitting during that hang. Per the old comment, a connection still being set up is only dropped "when its answer comes", so quitting probably waits on the hung bus. A short hang never tests the case where the connection's own calls to the bus daemon reach their reply timeout. The connection code probably treats that timeout as final and never retries, so the ad never appears after the bus comes back. I need to look at how the connection is built and torn down.

The fix has two parts. A connection still in progress should be dropped at once on quit, without waiting for its answer. When the bus's own calls time out, the code should recover once the bus resumes rather than stay dead. I add a "bus resumed after its calls timed out" row with a 27000 ms hang and "resume". The hang must be longer than the bus call timeout, which I believe is the 25-second D-Bus default, but I should confirm that. I update the quit row's comment to say the connection goes at once. The test should pin down that the ad is published after a long hang ends and that quitting is not delayed.